A list of one opaque figure repeated thousands of times, taken whole, is painted copy by copy even though only the last copy decides what shows. Identical copies that follow one another should be painted once, and the picture must stay exactly right as some copies later change, are removed, move, or are selected.

Today the index keeps, per cell, a plain list of object offsets. The staging area keeps only `keys_`, each object's cell until it is indexed, and a segment's marks say only whether an object is dead, moved in z, or loose. Nothing records that neighbouring objects are the same figure. A figure that fully overwrites its pixels (opaque, no smoothing) makes every earlier identical copy redundant. So I want the index to group consecutive offsets within a cell into runs of the same figure and paint each run once. To build those runs, the index needs to know whether each object matches the one before it. I add `joins_` beside `keys_` so staged objects carry that fact into the index build.

The runs go stale when a member changes. I add two segment marks: one says an object sits in a run, and `kRunStart` says it is the first of one. A new `MarkRuns` sets them after `Reindex`. An edit, removal or move of a run member can then be caught, probably by comparing the figure's state before and after the edit, and treated like a loose object. A removed member must not leave the run painting it. Selected members still need their grips drawn. A change applied to all copies alike should keep the run whole. The test should take 4,500 copies, put a ceiling on how many figures get painted, and compare every pixel against each object painted alone, after each of these changes.